After the engine replaces one of its status files, this process ends up holding the file parsed twice: once in the engine's own view and once in the ini layer's cache. Status files can be large, so this roughly doubles their memory for no gain, and the cached copy goes stale as soon as the engine edits its view again. The engine needs to replace such a file with the same lock and atomic write that every ini write uses, while the ini layer keeps no copy of it. Tests also need a way to check that no cached copy remains.

Today the status file's ReplaceOnce goes through IniFile(path).Update. That parses the locked file into an IniDocument, applies the in-flight edits and writes it back. It also leaves the new document in the ini cache on purpose, so that other readers need not parse it again. The engine already keeps that same content as view_, so the copy is redundant. The cache can only be cleared as a whole with Clear; it has no way to forget a single path. I will add Drop(path) under the exclusive lock, plus a Find(path) under a shared lock. A reader that still holds the shared_ptr<Entry> keeps its copy until it is done.

Calling Update and then dropping the entry is not enough, because Update still parses a document the owner does not need. Instead, ReplaceOwned takes a build callback. It gets a LockedIniFile offering Exists, Status and ReadBytes, and returns the finished bytes, or std::nullopt to leave the file alone. I resolve the write target first. I drop both the resolved path and fileName_ when they differ, once before the loop and again after writing, because another reader may cache the old file while build runs. When ReplaceLockedFile throws FileAppeared, another writer created the missing file, so I lock it again and run build again. IniError passes through unchanged, and other FileErrors become IniError naming the file. An exception from build propagates and the file stays untouched. bytesReplaced still counts what was written. ReadBytes returns empty for a missing file, and otherwise seeks to the start and reads the whole file, failing with errno when the seek or the read fails.

On the engine side, CatchUp must not reread the file while a replacement holds it, or the edits in hand would be counted twice. RebuildView should build the fresh document first and move it into view_, so two large copies never coexist. Malloc trimming after large batches probably belongs here too. Tests should pin down several things. build sees the locked bytes. nullopt writes nothing. A failure leaves the file as it was. The cache no longer holds a copy afterwards, which a static HoldsCopyOf check can report.